The parallel deflater can only write a complete raw deflate stream from scratch. That rules it out for appending to an existing compressed stream, for example when adding data to a deflate stream that ended at a block boundary with a few bits still pending, or when producing a stream in several separately compressed runs. Two things are wanted. First, raw deflate output must be able to continue such a stream, starting after its pending bits and able to refer back to its last 32 KiB of input. Second, raw deflate must be able to end without a last block, on a byte boundary, so more blocks can follow later.

Today every piece in StartPiece deflates its own copy of its input. It can set the window before it as a dictionary, and it runs raw with no header or checksum of its own. Only the final piece uses Z_FINISH, chosen purely by `last`, and the rest use Z_SYNC_FLUSH so that their output ends on a byte boundary. End always starts that last piece, so the output always closes with a final block. Nothing lets the first piece begin mid-byte or see earlier input, and nothing lets the stream stop without closing.

For the start of the stream, I'll add a setup call that is used before the first Add. It takes the window from the stream being continued plus the pending bit count and value. I trim the window to kWindow, since deflate can only reach back that far, and I mask the value to `bits` bits. The first piece then uses the window as its dictionary just as later pieces use theirs. It also calls deflatePrime with the pending bits, so its first block header is packed right after them in the same byte. I capture the prime pair in the job lambda and reset primeBits_ and primeValue_ to zero once the piece is queued, which keeps later pieces unprimed. Doing the priming inside the worker, rather than emitting a partial byte myself and shifting the output, keeps zlib responsible for bit alignment. That matters because each piece's output is independent and only byte-aligned at sync-flush boundaries, so shifting by hand would mean rewriting every byte that follows.

For the end, End takes a `final` flag that defaults to true, and StartPiece takes one too. The flush mode is Z_FINISH only when both last and final hold, and otherwise Z_SYNC_FLUSH. With sync flush the output ends byte-aligned with an empty stored block, which is exactly what a follow-on stream, or a ContinueAfter with zero bits, needs. The loop's exit test must now key off the flush mode rather than `last`. Otherwise a non-final last piece would wait for Z_STREAM_END, which never comes. The zlib format needs its trailer and a finished stream, so I force final for kZlib. I believe gzip also wants a finished stream, but End only forces kZlib, so I'll check whether gzip should be forced as well. The header says raw deflate only, and I should check the format logic for gzip too.

Some edge cases. With zero bits, no prime happens, and only the window applies. When End runs with no data added, it still goes through Add(nullptr, 0) and starts a last piece, so the prime still lands in that one piece. Values above the bit width are masked off. A window shorter than kWindow is fine to pass as is. An empty window skips deflateSetDictionary, as before.

Tests should deflate a stream with a non-final End, then feed the trailing partial byte and the last 32 KiB into a fresh deflater through ContinueAfter. Concatenating the two, with the partial byte merged, must inflate to the full input, and back-references across the join must work. Other tests should cover a non-final End alone inflating with Z_SYNC_FLUSH semantics and no stream end, zero-bit continuation, and that the default End still produces a complete stream.